The helper that reports how a folder entry is actually spelled on disk is sometimes wrong. On some file systems, looking up a single name returns the name as it was asked for, not as it is stored, so case corrections silently fail. It should always return the stored spelling, match names the way the file system does (including non-ASCII case), and prefer an exact match when entries differ only in case.

Right now SpellingOnDisk passes folder plus name straight to FindFirstFileW and returns whatever cFileName comes back. It first rejects names containing * or ? because those would be taken as wildcards. The flaw is that some file systems answer a search for one literal name by echoing the name as requested. The caller then gets its own spelling back and believes that is the disk's. Asking for a single name cannot get around this, so I will enumerate the whole folder with a trailing "*" and pick the entry myself. This assumes folder already ends in a separator, as the current concatenation does.

For comparison I use CompareStringOrdinal. An exact, case-sensitive match wins and stops the loop. Otherwise I remember the first case-insensitive match, which uses the system's own case folding, not only ASCII's. That covers case-sensitive folders holding entries that differ only in case. With full enumeration the wildcard guard is no longer needed, since a literal "*" never equals a real entry. A name that converts to an empty wide string returns empty.

Lookups by 8.3 short name probably stop matching, because I compare only cFileName; callers need a look. Large folders cost more to read.

Tests should cover: stored "Readme.TXT" asked as "readme.txt"; a non-ASCII case pair; exact preferred over a case variant; wildcard and missing names returning empty.